The reviewed-send header no longer matches the project's formatting. The trailing comments on `to` and `through` are aligned to a wider column, and `complete()` is crammed onto one overlong line. The header should read like formatter output so that formatting checks pass and later diffs stay clean.

In `ReviewedSendOutcome`, the comments after `to` and `through` are padded to a column that matches nothing around them. `complete()` sits on a single line well past the width the surrounding code keeps to. The neighbouring source and test files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, a long `EXPECT_TRUE ... << qPrintable(...)`, and a call split at an odd place. So this is probably one formatting pass over everything the reviewed-send work touched, not a fix to any single file.

I will re-indent only. `complete()` keeps its exact condition: `notSent`, `perhapsSent` and `failure` all empty and not `cancelled`. It just moves to a braced multi-line body, and the two comments get single-space alignment. `summary()`, the fields and their order stay as they are. Because behaviour does not change, no new test is needed. The existing reviewed-send tests should simply still pass, and the formatter should report nothing left to change.